The sources and tests do not follow one consistent layout. Some trailing comments are padded out to uneven columns. Some one-line if/else chains and lambdas run past a readable width. Bring this test file into line with the project's formatting so that formatter runs produce no churn and reviews show only real changes.

In the ChannelEqSet test, two trailing comments on the PoolRow setup calls sit at a column further right than needed. One explains that row 5 is another channel's filter. The other explains that the default row is never a filter. A formatter aligns consecutive trailing comments to the longest code line plus its usual two-space gap, so these comments would move left. Other files are being reformatted the same way: PoolRow's declaration comments, the split if/else chains in OpenFilter and Release, and the expanded lambdas in the DeviceThread tests. So I am only bringing this hunk in line, not changing behaviour.

I keep this purely cosmetic. The setup values, owners and comment text all stay as they are. The test must still check that ChannelEqSet returns the channel's own rows in pool order, followed by flat bells, and it should still pass unchanged afterwards.